The operator account management lacks one shared place for two things: the query that lists operators, with or without disabled accounts, and the confirmation text asked before deleting an operator. Both should live with the operator account logic so every screen uses the same ordering, filter and wording.

OperatorAccounts already holds helpers such as isBuiltIn, which treats "admin" as built in after trimming and ignoring case, and private helpers like writePermissions that work against Db. What it lacks is a way to build the operator list query and a way to phrase the delete confirmation. Probably each caller builds these inline today, which lets the filter and the wording drift. I will add a static listStatement(bool withDisabled) that selects from OperList, adds "and F_flag = false" only when disabled accounts are excluded, and always orders by F_ID. Starting the where clause with (1=1) keeps appending optional conditions simple. I will also add a static deleteQuestion(name) that quotes the name in the Chinese prompt.

Returning an SqlStatement keeps callers on the existing statement type rather than a raw string. The callers that currently inline this query or prompt probably need to switch to the new helpers, and that still needs a look. Tests should check the exact SQL in both modes, especially that the F_flag clause appears only when withDisabled is false and that the ordering stays on F_ID. They should also check that the name is placed inside the quotes in the prompt.